The update folder's address is fixed when the program is built and is held in a form that cannot be reached from outside. A test therefore cannot send the update check or the download to a local server. The tester wants to make a copy of the built program that uses a local server instead, without rebuilding it. Then the whole update flow can be tested end to end without touching the maker's real server.

Today the update folder is a namespace-local `const std::string kUpdateBase` built from `VTR_UPDATE_BASE_URL`. Two places join it with a bare file name. `issueRequest` uses it for the download source, and `mUpdate_Click` uses it to fetch the version file, with `kVersionFileName` and `kFetchTimeoutMs`. A std::string's characters live on the heap and are set up during static initialisation. So the address never sits in one known place in the program's data, and a test has nothing stable to change. I want the URL in a single char array with external linkage, `vtrUpdateBase`, declared `extern` and defined in the same file so that it is a named, whole object in the program's data. I keep the name `kUpdateBase` but make it a small function that builds the string from that array each time it is called. That way the change at each use site is only the added call parentheses, and nothing can read the address before it is set.

The catch is that the array's size is fixed by the built-in URL. A replacement URL must fit within it, including its ending NUL. That limit belongs in the test's patching step, which probably still needs a look. A test should check that both the version fetch and the download source go to whatever address the array holds.